The trace route tests only run against a scripted probe, so nothing checks what happens when a real probe library's trace ignores the stop request and the program ends while a worker is still inside it. If the library were unloaded during shutdown, the stuck worker would be running code that is gone. I want a test showing that the process still exits cleanly in that case and that the library is loaded right to the end.

The existing trace route tests use a scripted probe whose stop times and frees they can count. That covers stopping, but such a probe lives in the test program, so it cannot show what happens when a real DLL is involved. The loader used to keep the library in a function-local static `UniqueModule`, with a comment that workers may still be inside it at exit. I am reshaping it into a public `LoadProbeLibrary` that holds the handle locally and gives up as soon as an export is missing. After that, the promise that the library outlives a stuck worker no longer sits in one obvious line, so it needs a test. That test has to point the program at the real `kelvra.dll` under a folder of the test program. The plugin tests already fake `GetModuleFileNameW` and have their own `TestFolder()` for this, so I am moving both into the fake platform, as `fake::TestFolder` and `FakeKernel::UseProgramFolder`, and sharing them.

The test ends the process with `std::exit`, so it has to run as a death test with `EXPECT_EXIT` and exit code 0. Inside the child it uses the `probe_home` folder and opens a trace to 10.0.0.9, which never heeds the stop. It waits for the first row, drops the window and exits. An exit handler registered before the window opens checks with `GetModuleHandleW` that the DLL is still mapped. It calls `std::_Exit(3)` if not, and `std::_Exit(2)` marks a trace that never showed a row. A crash in the stuck worker also fails the test.